When a station run is stopped while boards are still in their chip erase, the clean-up for each board does not reliably leave the flash protected. The protect step sends its status write straight away, but the part is still busy erasing and ignores it, so the block-protect bits read clear afterwards. A stop must leave every board in the same end state as a finished run: flash protected, ISP mode left. A test should reproduce a stop that lands in the middle of a slow erase, rather than one during block writing only.

Today, after a stop, each running board ends at its next block or step and then runs its clean-up. ProtectFlash goes straight into WriteEnable, WriteFlashStatus with kProtectedStatus, and WaitWhileBusy, then checks that the block-protect bits read set. That sequence only works if the part is idle when the status write arrives. After a stop during a chip erase it is not idle. The erase keeps running inside the flash, a busy part ignores the write enable and status write, and the check then fails with the bits clear.

The fix belongs at the start of ProtectFlash. Before the write enable, it should wait for the flash to be ready, bounded by how long a chip erase may take on this part. FlashWalks already has WaitWhileBusy, and ChipErasePolls(flash_.ChipId) gives the poll budget for the identified chip, so I reuse those instead of writing a new loop. I could make the erase step refuse to return on a stop until the part is idle. But protection is the step that actually needs an idle part, and putting the wait there covers any way of arriving at it with a busy flash. Retrying the status write is another option, but it would still need to know how long to keep trying, and that is the same erase bound anyway.

Using the chip-erase bound, not the shorter ordinary busy wait, matters. A one-second erase would outlast a wait sized for a page program. The wait is still bounded, so a silent chip cannot hang the clean-up. In that case the protect attempt goes ahead, its read-back check does the reporting, and ISP mode is still left afterwards. On a board that was stopped while writing blocks, the part is already idle or nearly so, and the wait returns at once.

The existing station stop test does not catch this. It uses SimHost's default clock and chips from AttachNew, with a 60000-byte image, so the stop lands while blocks are being written and the part is never mid-erase. I want the stop to arrive during a real erase. So the host runs on SimClock::Mode::Real, and each of the three chips is built with host.Clock(), UserDeviceIdentity() and kFlashChips[1], a part whose chip erase takes about a second, then attached. A small StationImage(500) is enough, because the stop trigger fires once all three slots show Flashing, which now means erasing. The comment on the test should say this: the boards end at their next poll, and each still waits for its flash, protects it and leaves ISP mode.

The assertions stay as they are. There must be three judged boards, and for every chip Status() & 0x1C must equal 0x1C and InIspMode() must be false. Without the new wait, the status check is what should fail. Running on real time makes this test take roughly a chip-erase length, which is acceptable for one case.

I am also dropping the two GangFlash tests from this file, which cover FindGangTargets and FlashAll. I need to check whether those entry points are still used or tested elsewhere before I remove them, so nothing is left uncovered. I also need to confirm that the includes they alone needed, such as filesystem and fstream, can go.